Encrypted entries in archives made by RAR 1.5 and 2.x cannot be extracted today. The header parser tags an encrypted entry with a cipher only when the version needed to extract it is 29 or later. Older entries come out with no cipher kind, so the decoder turns them away even when the user supplies the right password. Such entries should be decrypted with the cipher their version calls for. A wrong password should be caught by the entry's CRC, and no file should be left behind. Version 1.3 entries stay unsupported.

In ParseFile, an encrypted entry is tagged with Aes128 only when unpVer is at least kFirstAesVersion (29). Anything older keeps Kind::None. The decoder's PrepareKey then treats None as a cipher it does not have and returns ERAR_BAD_PASSWORD. That tells the user their password is wrong when the real problem is the missing cipher. The enum is gaining Rar15 and Rar20 kinds, and the decoder is gaining stream inputs for them. So the parser has to decide which of the old ciphers applies.

I'll move the choice into a small CipherOf(unpVer) function with named constants. Version 29 and up means AES-128. Version 20 up to 28 means the 2.0 cipher. Exactly 15 means the 1.5 cipher. Everything else, 1.3 included, stays None. Those 1.3 archives can't be decompressed here anyway, so reading their cipher would gain nothing. I'd rather use a function than stack more conditions inline in ParseFile, because the thresholds then read as one ordered table. It only gets called when entry.encrypted is set, so unencrypted entries keep Kind::None as before. Unknown kinds should move to ERAR_UNKNOWN_FORMAT in the decoder so users don't get a misleading password error.

The old ciphers have no password check value, so PrepareKey just succeeds for them, and the entry CRC is the only thing that catches a wrong password. Tests should cover a real 2.02 archive with the right and wrong password, confirming the wrong one leaves the destination empty. They should also build synthetic version 15 and 20 entries sealed with each cipher, and check that each one is routed to the right decryptor by its version.